When a catalogue page is exported, a cover that an earlier page already shelved is not fetched again. But the shelf can drop that picture before the page is painted, and then the game may be drawn without its cover. Every game whose cover was shown before should still get that same picture on later pages, and the file should still hold each shared picture once.

Today `fetch` goes through the page's games, skips empty cover texts, and asks the fetcher only for texts that `m_shelf.contains` says are missing. It returns just the fetched images. `imagesFor` later takes the shelved picture if there is one, and otherwise the fetched one. The gap is the time between the two calls. There is a `co_await` in between, and the shelf seems to be a cache that can evict entries. A text judged "shelved" during `fetch` may be gone when `imagesFor` runs, and by then it is in neither place. The fix is to capture the picture when `fetch` decides not to request it: `m_shelf.object(text)`, copied into `byText`. This replaces the `contains` check followed by a separate lookup, which is the same race in miniature. `byText` therefore has to be built before the fetch starts, and the fetched results are added to it afterwards. Empty texts are still skipped.

`imagesFor` can stay as it is. It still prefers the shelved picture when that is present, so repeated covers still resolve to one image and the PDF embeds it once. Its comment should say that clearly. A writer test should pin this down: many games sharing one cover from the media folder should add exactly one embedded image over the cover-less baseline. A cover from outside the media folder should add none.